The sources have drifted from the project's clang-format style. Running the formatter over this stage-chain header, and over the clipping stage, the filter section, the circuit model, the processor test fixture and the benchmark, rewrites many lines. That means every unrelated edit drags in formatting churn and makes reviews noisy. The tree should already be in the state the formatter produces, so that formatting it again changes nothing. No behaviour, interface or output may change: this is layout only.

The chain header writes its std::apply calls with one-line lambdas. That covers isReady, processStagesStereo, processStagesMono, building the frameByFrame runs and calling finish on each run. The busy lambda in partialStep is also written on one line, and the continuation of the ternary inside the fold expression is indented by hand. The formatter configuration the project uses probably places a lambda's braced body on its own line after the parameter list. It then passes the trailing std::apply argument on a separate line, and it aligns the ternary's false branch under the true branch. So each of these spots differs from what the tool emits, and the fix is simply to take its output.

I could instead wrap these regions in clang-format off markers, or loosen the configuration so the current hand layout survives. But the other sources have the same kinds of drift. Constructor initialisers sit several to a line. Case bodies are packed onto one line, with padding after some labels. Chained ternaries are hand-aligned. The benchmark's anonymous namespace is indented. One consistent pass with the existing configuration is cleaner than a scatter of exemptions, and it keeps future formatter runs from touching these lines again.

The risk is accidentally changing meaning while reflowing, and the fold expression in partialStep is the delicate one. Its comma-fold over the conditional writes into waiting must keep the same parenthesisation and the same order from last stage to first. The void casts on both branches must stay too. Only the whitespace before the colon branch moves. No new behaviour needs a test. The existing tests and benchmark should still build and produce identical output, and running the formatter once more should leave every file untouched.